A password reset through an emailed code changes the user's password but leaves nothing in the audit log, because nobody is logged in. Resets, and failed logins later on, need audit rows that name the affected user so these events can be traced.

Right now every `common::audit` call takes a `SessionContext`, so the actor always comes from a logged-in session. The reset form has no such session. It only knows the user row it found by the code: `NumeroIdentificacion`, `Nombre` and the company's `BaseDeDatos`. A failed login is in the same spot. I'll add an overload that takes a small struct with `registro`, `numero` and `nombre`. The session row is 0 because no session exists. The existing signature keeps working for everything else, and I won't build a fake `SessionContext` just to carry these three values.

The reset form has to change too. It will open a transaction on the user's company database, update `Clave`, write the audit row in that same transaction, and commit, so the password never changes without a record. The session-based overload should probably forward to the new one so the row format stays the same. That still needs a check. A test should confirm that a reset writes one "RESTABLECE CONTRASEÑA" row with registro 0 and the right number and name.